When a job's municipality code is not in the municipalities table, the header window still fills the province box with a single entry taken from the table's lookup. The user cannot correct it, and a folder may be created for a province that was only guessed. In that case the user should pick the province from the full list, and an empty choice should be refused. Separately, the mean-east field should stay blank when no east value exists, rather than showing a made-up number.

Today Form_Load asks table_.Provincia_del_comune for the job's municipality code, trims the result and adds it as the only item in Cmb_prov. Nothing tells a known municipality apart from an unknown one, so a job whose code is not in the table still gets exactly one province, and the user cannot choose another. I want a lookup that returns an optional, knownProvinceOf. When it yields a value, the combo holds that single province as before. When it does not, the combo gets every entry from Elenco_province with the current index set to -1, so nothing is preselected. The signal blocker stays around the filling, and Cmb_prov_Change still runs afterwards. The header check should then refuse an empty province, as it does for the command-line path, which gets a matching provinceOf. I also switch Txt_estmedia to meanEastText, so a job with no east value leaves the field blank.

A test should build a job whose code the table lacks. It should confirm that the combo lists all provinces, shows no current text and is not editable. Clicking OK should report "Il campo Provincia è vuoto!", beep once and create no punti_fiduciali folder. Choosing ROMA should then fill the municipalities. A second test should check that the mean-east field is blank when the job has no east value.